Tills do not know which consumer types exist. That means a till cannot turn down a price request for a type the server has never defined. The price data sent to tills should include the consumer types (code and name), the till should store them, and it should reload them whenever the server's list changes.

Right now the price data page carries products, base prices, rules, validity periods and holidays, but nothing from TIPOCONS. Rules already name a CDTIPOCONS, yet the till has no table to check that code against. I will add a small ConsumerType with code and name to the page's header and a consumerTypes vector on PriceDataPage. The server then sends a "tipos" packet, the reader fills the vector, and the till file gets a TIPOCONS table. Like the holidays and periods, that table is cleared and refilled on every applied page, and a lookup answers whether a code is held.

The types are not scoped by branch or product, so a new change kind seems unjustified. Instead, importing a TIPOCONS row logs a Products change for branch "T", which makes every till load again. TIPOCONSFILI is still not a till's data. The ChangeKind comment and the change-log doc need updating to say this. Tests should cover three things: a page with "tipos" yields the types in packet order; a page without "tipos" fails the way other missing members probably do; and after applying a page, a stored code is found and an unknown one is not.